The tests that check graph editor controls keep their places only cover changes of the selected point. Other state changes can move controls without any test noticing: switching an EQ band to a shelving type, showing the EQ table instead of the graph, or switching the crossover response display to group delay. Coverage for these is wanted so layout jumps in those cases get caught.

The case list in Cases() builds each PlaceCase from four things: a name, a way to open the page, an action that changes its state, and pairs of control IDs, where one control is expected to stand where another stood. The existing cases only select points, for example the crossover gain point, whose controls take over the frequency's and Q's places. Nothing checks what happens when an EQ band's type changes, when the table view is turned on, or when the response page's display kind changes, and these are the state changes most likely to show, hide or resize controls. I am adding three cases. The shelving case sends OnCommand with ID_EQ_TYPE_FIRST plus EQ_HIGH_SHELF. The table case checks the table button through GetTableButton(). The group-delay case calls OnDisplayCommand with CResponseView::ID_KIND_FIRST + 2. I trigger the shelving and group-delay changes through the page's own command path and not by poking at widgets, so the test follows what a user action does.

For the shelving and group-delay cases the pair list is empty: every control that stays visible must keep its place, and no swaps are expected. For the table case the table control (1263) must take the place of the graph (1235), and the point bar's room above stays where it was. The includes change too: the EQ and response page headers are still needed, while CTotalRespTabView is probably no longer used in this file, so I drop it. The header comment should list the new kinds of state change.